The file toolbox can list only visible sub-folders, and it has no shared way to turn a file's times into local day-number dates. That blocks the planned copying, moving, mirroring, file-age and file-time operations. Those operations must see hidden folders too. They need a file's last-write date kept to even seconds, the way packed archive dates are, so comparisons line up. They also need a creation time that still gives an answer on file systems that keep no birth time.

Today the internal helpers offer ListSubFolders, which leaves hidden folders out, plus FindEntriesIn and WriteAll. Nothing converts a stat or statx timestamp into a TDateTime. The coming operations in the copy and times files need a common source for this, so I am putting it next to the existing helpers. ListAllSubFolders asks FindEntriesIn for "*" with EntryFilter::Any and keeps entries whose IsFolder is set. The promise of "no links, byte order" then rests on how FindEntriesIn builds IsFolder and how it sorts, which I still need to confirm.

For the conversions I route everything through platform::ToLocalDateTime from Clock.h instead of building day numbers by hand, so time-zone handling stays in one place. LocalTime keeps the nanoseconds by casting to the system_clock duration. FileDate uses only st_mtim.tv_sec. It checks the second on the local broken-down time from localtime_r and steps back one second when that second is odd, matching the two-second grain of packed dates. CreationTime calls statx asking for both STATX_BTIME and STATX_MTIME. It uses the birth time only when stx_mask reports it, else the modification time, and returns false when statx itself fails.

The header gets the matching declarations, and SysUtils.h supplies TDateTime. Tests should check these cases: a file whose local second is odd reports the previous even second, and an even one is unchanged. Sub-second parts are dropped by FileDate but kept by LocalTime. CreationTime returns false for a missing path and falls back to mtime where no birth time exists. Hidden folders appear in the full listing but not in ListSubFolders.